When a song has pitch bends on more than one channel, the bend lines drawn on the score break up. The painter remembers only one last bend point for all channels. As soon as another channel bends in between, a note's bend curve loses its join and shows gaps. Each channel's bend line should stay continuous, and this should be covered by a test.

Right now ScorePainter::DrawBend takes a single BendPoint `last`, and the view keeps one lastBend_ across steps. Each point is joined to `last` only when it has the same noteIndex and its x is not left of last.x. After that, `last` is overwritten. If bends on channel 1 come between two bends on channel 0, the channel-0 point is compared with a channel-1 point. The noteIndex differs, so no line is drawn and the trail is lost. The fix is to keep one last point per channel, in a small class holding 16 slots indexed by channel & 15. Its Step(channel, point) returns the segment to draw, or nothing. Pulling this logic out of the painter makes it testable without a QPainter, and the painter only draws what comes back.

DrawBend and PaintBendStep must now pass the channel. PaintBendStep reads it from messages[eventIndex], so it first needs a bounds check on eventIndex. The view resets the trail wherever it used to reset lastBend_. The test should check four things: a channel's first point yields nothing; channel 0 joins across a channel-1 step with the exact coordinates; channel 1 keeps its own trail; and a new note, or a point left of the last one, starts afresh, while an equal-or-greater x after that joins again.